The exact, integer-counting battle enumerator used as the test reference gives the win, loss, both-fell, turn-cap and error chances, the mean length and the chance of ending in each turn. It does not say at how many hit points each monster ends. The fast odds code is gaining a hit-points-at-the-end distribution for each side, and the command-line output will summarise it. Without an exact reference, nothing checks those numbers. The enumerator should give, for each side, the exact chance of every hit point value the side ends at, with the same weighting and denominator as its other outcomes.

Right now `Walk` keeps a table of live states, keyed by both sides' hit points packed into one key and holding an integer count. Each turn, for every state, it calls `attack` on the defender's hit points. The error count goes into `ended[4]`. Each resulting hit point value either goes into `next` when `battleGoesOn` holds, or into one of the ending buckets. Those buckets only know the outcome class. Once a state leaves the walk, its pair of hit points is gone, so I have to record it at the moment it ends. I can't rebuild it afterwards from `states` or `next`.

I'll keep one map per side from hit point value to an `mpz_class` count. I'll fill it through a small helper that adds count times n at each side's current value. It runs wherever a state ends: on the error path, and in the hit loop when `goesOn` is false. That second place covers both falls and the turn cap, since both go through the same not-goes-on branch. I'm using a sorted `std::map` keyed by `int16_t` and not a flat array. The values are sparse, can be negative, and run up to 32767. Sorted keys also suit a consumer that wants rising hit points.

The counts have to share the denominator the other outcomes use. Each turn's ended counts are shifted left by `64 * (kMaxTurns - turn)` before they join the totals. At the end everything is divided by 2 to the power `all`. So I'll clear the per-turn maps at the top of each turn, like `ended`, and fold them into running totals with the same shift. At the end I'll turn each total into an `mpq_class` with the same `mpq_div_2exp`. That keeps the side's chances summing to exactly the total of the five outcomes.

A few edge cases. On an error, the state ends where it stood before the attack, so I'll record `now` as it is before the hit loop changes `now[defender]`. I'll record only when `results.error` is nonzero. Otherwise the map gets zero-chance keys, and a test comparing key sets both ways would flag them. The hit loop overwrites `now[defender]`, so I'll put the original value back after the loop. That way `now` still means the state's own hit points afterwards. If the battle stops before turn 1, no state is ever walked and both maps stay empty. That's the correct answer, and the test should expect a sum of 0 there, not 1.

The result struct in the header needs a per-side map of rational chances, plus includes for `<map>` and `<cstdint>`. `exactBattleOdds` adds up several weighted parts into one result, probably one per opener. It has to fold each part's per-side map in with the same weight `w` as the other fields.

The test should run the fast hit-points-left result against this for every record class, both orders and both openers. For each side it checks that hit points strictly rise and that the chances sum to 1, or to 0 when the exact map is empty. It also checks that every exact value matches to 1e-12, and that the fast side reports no value the exact one lacks. It's worth adding a case where a side has already fallen and faces an attack that always fails. That drives the pre-turn-1 and error paths.